A theodolite's serial stream is sometimes damaged: a record is cut off, a stray byte or line noise gets in, or a record loses its end. Today a reading can still be produced from such a mix, with fields taken from two different records, and it goes into the survey without any warning. Readings should come only from whole, intact records. Every refused record should carry a short reason. Profiles should be able to state their angle unit (Unit, UnitPos, UnitText under [HorzAngle]) so that angles reach the element in its own unit, and should be able to acknowledge every record (ReturnAlways=1).

At present `ProcessRecord(record, p)` returns an optional reading. It reads each field at its fixed start position and length, and a record is dropped only when the horizontal angle is missing or lies past the end. Field extraction is lenient. In "12345", a field at position 3 of length 3 reads as 345, even though it starts in the middle of a number. An unreadable vertical angle such as E103 just makes that value absent, and the record still becomes a reading. Nothing records why a record is dropped, and the fuzz harness pairs a `TTheoFramer` with `ProcessRecord` in a loop.

That leniency is where damaged streams slip through. Suppose a cut record is followed by a whole one. If the two frame as a single record, the fields sit at their usual places across a mix of both records' bytes, and a plausible but wrong reading comes out. The framer alone cannot see this, because it only knows start and end texts. The damage does show in the fields themselves. A field that begins or ends inside a run of digits, or that has a blank or a letter in its middle, was not written by the instrument at that place. So I tighten extraction: a field has to sit on number boundaries. "12 345" at position 4 still reads 345, while "12345" at position 3, or "12345 " at position 1 with length 4, is refused.

On top of that I want a check that returns either a reading or a problem, never both, with a fixed set of messages. The reasons I plan are "no horizontal angle", "no vertical angle", "<field> field cut" and "<field> field damaged", "record too long for the profile", and, when a length is configured, a message giving the byte count against the profile's length. A polar survey, which is passed in as a need, also refuses a record with "no distance" when it has neither distance. A horizontal distance alone is enough. The check should also take the element's angle unit. The profile states its own unit, and the angles are converted into the element's unit. If the profile marks a unit in the record at `UnitPos` with `UnitText`, and the record shows some other unit, the record is refused with a message naming both units. That way a Topcon record marked in degrees is not read as gon. A decoder that wraps the framer can then hand back records that carry their bytes along with a reading or a problem.

There are edge cases to keep right. Error codes, dashes and blanks in a field mean absent, not damaged. Distances of 0 are absent. A horizontal angle of 0 is a real reading. When a record has an end text, a configured length is a maximum, not an exact size, because a check sum may be missing. The vertical angle now becomes mandatory, so the old case with "E103" as the vertical angle moves to the refused group. D.MMSS results can come out as 60 seconds where a minute is meant, so my tests compare angles in radians. In the Leica GSI-8 profile the start text "11" also appears inside the data, so it needs its own record among the test samples.

Other places need changes too. The configuration reader has to parse `ReturnAlways`, `Unit` (accepting Grades/Gon, Degrees and DMS), `UnitPos` and `UnitText`. Each shipped profile should state its unit. The fuzz harness should move to the decoder. It should check that every reading's bytes appear verbatim in the stream and that checking those bytes on their own gives the same reading.

The tests I plan are a table of record checks, a table of unit conversions, and a damaged-stream test over every shipped profile. That test builds its streams from the profile's own whole records: a record cut after every byte count, stray bytes, random line noise, and a record missing its end. It should confirm that every reading matches one made from a whole record. Where a start text exists, the following whole record should still be read.